In the input-file editor window, opening a DBF table after a text file still shows the text file's sample data line in the sample field. A table has no data line, so the field should be empty and disabled. Opening the text file again should bring its line back and re-enable the field. Today the stale line is misleading.

When FormShow runs for a text file, it probably fills Edit1 with the first data line, here "A\t1\t2" for a tab-separated body. When FormShow runs again for a DBF table, the table branch loads the columns into the item combos, as the neighbouring DBF tests check. It probably never touches Edit1, so the previous text file's line stays visible and editable. The fix belongs in FormShow: in the table branch, clear Edit1 and disable it. In the text branch, enable it again whenever it is filled, because the widget is reused from one opening to the next. Disabling it without clearing it, or clearing it without disabling it, would still leave either the line or an editable empty field.

The test should cover the round trip. Open the text file and assert the line is there. Then open a one-field DBF and expect Edit1 to be empty and disabled. Then reopen the text file and expect the line back and the field enabled. The last step catches a fix that disables the field and never re-enables it.